Several modules each carry their own small string helpers: lowercasing, trimming whitespace, and similar. The multipart form parser has private copies of both lowercasing and trimming, and the chat relay and HTTP code have near-duplicates that differ slightly in which characters count as space and in how they lowercase. These copies drift apart and are hard to trust. I want the multipart parser to use the project's one shared set of text helpers. Its behaviour must not change: content types, header names and dispositions still match without regard to case, and surrounding spaces or tabs are still ignored.

Right now the multipart code defines `lower`, which copies a string_view and maps each byte through `std::tolower`, and `trim`, which strips only spaces and tabs from both ends of a string_view. Both are used in a few places. `header_param` uses them on parameter names. `multipart_boundary` uses them to check that the media type is "multipart/form-data". `parse_multipart` uses them on part header names, header values and the content-disposition type. The chat and HTTP code are moving to the shared `util::ascii_lower` and `util::trim`, and this file should do the same, so I delete the local versions and pull the shared ones in with using-declarations. That way the call sites only swap `lower` for `ascii_lower`.

I need to check two things for equivalence. First, case: `std::tolower` depends on the locale, and an ASCII-only lowercase is actually the better fit for header tokens. Everything compared here is plain ASCII, so results match in the C locale. Second, whitespace: the chat code passes an explicit set (space, tab, CR, LF) to the shared trim functions, so the shared trim takes a character set. When called without one, its default still needs a look. If the default includes CR or LF, header values would lose a bit more than before. The lines are already split on CRLF, so this probably makes no difference, but I want the default confirmed as space and tab, or I pass that set explicitly. `trim` must keep returning a string_view, because `value` is held as one and sliced later.

Once the helpers are gone, `<algorithm>` and `<cctype>` are no longer needed. `header_param` skips leading whitespace with its own inline loop, not `trim`, so removing those includes should be fine. I still need to confirm nothing else in the file relies on them.

Tests should pin down the following. "Multipart/Form-Data" with a trailing space before the ';' is still accepted, and a different media type is rejected. A boundary that is empty or longer than 70 characters still fails. Mixed-case "Content-Disposition" headers are recognised. Tab-padded values and "Form-Data" with odd casing parse, and a non-form-data disposition makes the whole parse return nullopt.